The pinger handles only IPv4 ICMP. An ICMPv6 error arriving for an IPv6 echo request cannot be turned into the reply status that IcmpSendEcho2 would report. IPv6 hosts need to report down reasons the same way IPv4 hosts already do.

Today this header declares IcmpErrorStatus, which maps an ICMPv4 type and code to IcmpSendEcho2's status table. It returns IP_SUCCESS for types that are not errors about our request, and RawEchoAnswer relies on it when reading raw datagrams. ICMPv6 uses different type and code numbers, so the IPv4 table cannot be reused. I am declaring a separate Icmp6ErrorStatus rather than adding a family flag to the existing function, because the two tables share nothing. Its comment pins the mapping. For unreachable, no route gives 11002; prohibited, failed policy and rejected route give 11004; address and any unknown code give 11003; port gives 11005. Packet too big gives 11009. Hop limit exceeded gives 11013 in transit and 11014 in reassembly. Parameter problem gives 11015. Non-error types probably return IP_SUCCESS, as in the IPv4 version.

The implementation and the raw-socket parsing for IPv6 still need writing. Address parsing must accept colon forms, which is why the poll test's status regex now allows ':' in brackets. The test also expects a link-local fe80::1 to log "invalid ipaddr". A unit test should cover each mapped code, the unknown-code fallback to 11003, and a non-error type.